When the app is set to start in the tray on a desktop with no status area, the tray icon never appears and the main window stays hidden. Nothing is visible to bring it back. In that case the app should start with the window minimised and say why in the log.

Right now `run_setup` only asks `should_start_in_tray`. If that is true it skips `show_main_window`, leaving the window hidden, and relies on the tray icon to bring it back. Without a status area the icon shows nowhere, so the window cannot be reached. The tray already gets built before this point, so I can ask it. I plan to add an optional `status_area_present` step and a `show_main_window_minimised` step. When starting in the tray and the status area is reported absent, I log a line and show the window minimised. I prefer this to showing it at full size because it keeps the "start in tray" intent as close as the desktop allows.

If no `status_area_present` callback is given, it counts as present, so existing callers keep the hidden start. A normal start shows the window whatever the desktop. Errors from the minimised show stop setup, just as `show_main_window` errors already do. The `kNoStatusAreaAtStart` text lives in `tray_menu.h`, so I include that header here. The test should cover starting in the tray with the status area present, absent or not asked, and a normal start with it present or absent. It should check which show step ran, that the diag line appears only in the minimised case, and that the tray is still built once.